The Excel-export benchmark defines its own median function and builds its connection settings by hand: a local server address plus the database name taken from the command line. Other benchmarks probably repeat the same boilerplate. Move these pieces into one shared place so every benchmark measures and connects the same way, and a change to either is made once.

Today this benchmark has a file-local `median` in its anonymous namespace. It copies the vector, sorts it and returns the element at `size()/2`, which for an even number of runs is the upper middle value, not an average. In `main` it fills a `db::ConnectionDefaults` with server "127.0.0.1" and the database from `argv[1]` before constructing `db::DataModule`. That setup is generic, and the other benchmarks likely carry the same copies. I'll pull both into a shared `bench_common.h` under a `bench` namespace: `bench::median` and `bench::localDatabase(argv[1])`, which returns the defaults that `DataModule` takes.

I'm not generalising the argument parsing, since the runs count and the usage message differ between benchmarks. The shared median has to keep the same semantics, taking by value, sorting and returning the upper middle, so the printed results don't shift. `runs` is clamped to at least 1 by `std::max`, so the vectors are never empty. After this, the `<algorithm>` include may be unused here, but `std::max` still needs it, so I'll keep it. Other benchmarks with duplicated helpers should switch to the header too. A quick check is that the output stays comparable run to run, and that the median of an even-length vector is still the upper middle element.